Reading a whole file today hangs if the path is a FIFO, and it reads a device or a huge file without bound. A mistaken or crafted path can therefore freeze the program or exhaust memory. Whole-file reads should accept only regular files of a sensible size. Anything else should be refused at once, with an error naming the file.

Right now ReadWholeFile opens with O_RDONLY and O_CLOEXEC only, so opening a FIFO blocks until a writer shows up. After fstat it rejects only directories, then sizes the buffer from st_size. If the file keeps producing bytes, it grows the buffer 4096 at a time with no limit. A device or an endlessly growing file can therefore be read forever. The fix is to open with O_NONBLOCK and run one check on the stat result: a directory gives EISDIR, a non-regular file gives a format error, and a file over a cap gives a size error. I'm also giving the read a cap, defaulting to 16 MiB, which is far above the program's largest real file. The ledger header code already stats the path itself before reading. I'll expose the check so it can reuse it with the ledger's own limit instead of duplicating it.

Growth during the read needs care. I allocate st_size plus one byte so a file that grew is noticed, and I stop once the buffer would pass maxSize + 1. That reports "too large" with the grown size rather than truncating silently. A missing file must still read as empty. The Load and ReadNamed wrappers must pass the size limit through. Tests should cover a FIFO returning immediately with an error, a file one byte over the limit being refused, a file exactly at the limit being read, and a directory still giving EISDIR.